Today `--plot` cannot be combined with `--modes`, and a multi-mode fit of a single record gets no picture. The tool refuses with "--plot draws one fit". Users who fit several modes to one record want to see the fit as well as read it. The wanted picture shows the measured points, each mode's own curve, and the sum of the modes, with every natural frequency marked. The refusal should cover only the case that really has no single picture, which is `--all-records` with `--plot`, and its message should say "--plot draws one record".

Right now `draw_fit_picture` takes one `fit_result`. It writes the measured points from `fit.used`, writes a single `$model` block from `model_frequencies(fit)` and `fitted_value`, and reads the band and the transfer function from that one fit. A fit with several modes has no one curve to give it, so plotting is rejected whenever `--modes` is present. The block belongs to the drawing code, not to the idea itself.

I plan to move the picture into a general `draw_curves`. It takes the shown indices, the drawn transfer function, a list of model curves, each with its points and its gnuplot style and title, the frequencies to mark with dashed lines, and a title and band. The single-fit path calls it with one curve. The modes path calls it with one curve per mode ("each mode") plus their sum ("sum of the modes"), marking every fn. I like this better than a second near-copy of the plotting script, because the terminal, units and axis code stay shared. Since several curves feed the Nyquist axes now, the real and imaginary ranges are tracked over all of them. The command-line check must change so that only `--all-records` with `--plot` is refused, with the message "--plot draws one record".

The test should fit one record with `--modes auto --units metric --plot modes.svg`. It then checks that the SVG has the legend texts "sum of the modes", "each mode" and "measured", the axis label "magnitude (m/N)", and a title starting "sdof_frf_fit: 3 modes, fn 10". Three fn marks in each of the two frequency panels mean at least six `stroke-dasharray` occurrences. The fault-table entry changes to the `--all-records` case and its new message.